When a dialog opens beside its owner window, its position comes only from the owner's geometry plus a small random shift. Other dialogs that are already visible are ignored. A second dialog, such as a progress box opened while a report or step window is showing, can land right on top of the first one and hide it. New dialogs should avoid sitting over dialogs that are already visible. They should move to nearby free space on the same screen, and that space must not cover the owner window. When no such space exists, they should keep their usual place.

Today placeBesideOwner works out a DialogGeometry from the screen's available area and the owner window's frame, relative to the screen. It passes that to dialogPosition with a jitter from placementJitter and moves the dialog there. No other top-level window is consulted, so two dialogs for the same owner aim at nearly the same spot and overlap. The jitter is meant to stay within about ten pixels, so it cannot separate them.

I will keep the placement rule as it is and add a pure step after it, so the step can be tested without widgets. It takes the wanted rectangle, the frames of the other visible dialogs, the parent frame and the screen rectangle. If no dialog intersects the wanted rectangle, it returns it unchanged. Otherwise it takes the first covering dialog and tries four positions flush against it: right, left, below, above. Each keeps the wanted size and the other axis coordinate. It takes the first one that lies fully inside the screen, misses the parent and hits no dialog. If none fits, it falls back to the wanted rectangle rather than searching further, because a wider search could push the dialog far from its owner.

The caller collects the frame geometry of visible top-level widgets that are QDialogs, skipping the dialog itself. It passes the owner's window frame, or an empty rectangle when there is no owner. It uses the absolute screenRect, not the translated one. Edge cases: an empty parent intersects nothing, and QRect::intersects on flush edges counts as no overlap, which the flush candidates rely on. Tests should use a 1000 x 800 screen, another dialog at (400, 300, 300, 200), a parent at (0, 0, 300, 100) and a 200 x 100 dialog wanted at (450, 350). The expected results are right (700, 350), then left (200, 350) when the right is blocked, then below (450, 500) when both sides are blocked. A rectangle covering nothing stays where it is.